The link class and the recorder class carry public getters that nothing calls any more: whether reconnecting is on, the retry interval, when the link was lost, whether the latest reading was outside the limits, the last function, and whether an import is running. They widen the interfaces for no use and should go.

The link class offers reconnects(), reconnectInterval() and lostAt() beside its setters. As far as I can tell, callers only set reconnecting and the interval, and they read the state through state(), failure() and the status-bar text. The recorder class is in the same position with isOutside(), function() and isImporting(). I am dropping only the getters. The members behind them, m_reconnect, m_lostAt, m_outside and m_importing, probably still drive behaviour inside the classes, such as the retries and the status text. setReconnect, setReconnectInterval and setImporting remain.

Before removing them I still need to search the whole project, tests included, for each name. A test that reads reconnectInterval() or lostAt() would have to check the state or status text instead. No behaviour changes, so the check is that everything builds and the existing tests pass unchanged.